Several of our test files each define their own small helper for writing bytes to a file on disk, and some also define one for reading a file back. The copies differ slightly in name, open flags and failure message, so fixing or improving one leaves the others behind. I'd like the tests for configuration loading and startup to write their fixture files through the same shared test-support helper the other suites use. There should be one behaviour to reason about and one place to change it. What the tests check must stay exactly the same.

In this file, a private `Escribe` in the anonymous namespace opens the path with `QIODevice::WriteOnly`. It does `ASSERT_TRUE` on the open, streaming the path as the failure message, and then writes the bytes. It serves three places: the `LeeIniDefecto` table test, the `Producto` fixture that lays down the configuration INI and an optional `Registro.ini`, and the `Main` test that builds a product folder with `Registro.ini`, the Ondaro file and `Restaura.ini`. Other suites carry the same helper under the name `Graba`, opened with `WriteOnly | Truncate`, and some also carry a `Lee` helper. That is the duplication I want gone.

I'll include the shared test-support header, bring in `restaura::pruebas::Graba` with a using-declaration next to the existing `Guion` one, delete the local `Escribe`, and rename the calls. I'm not wrapping anything locally, because that would keep the drift I'm trying to remove. For QFile, `WriteOnly` already implies truncation, so the flag difference between the two helpers shouldn't change what ends up on disk. I still need to check whether the shared `Graba` keeps the path in its failure message; if it doesn't, that's worth adding there so every suite benefits.

One edge case matters. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failed open lets the test go on and fail later on the contents. That was true of `Escribe`, and the shared helper is probably the same. It is not a reason to keep a local copy. I'm keeping `Contenido` in this file for now rather than switching to the shared `Lee`. I haven't confirmed that its handling of a missing file matches `Lee`'s "<no existe>" placeholder, and the `LeeIniDefecto` expectations compare against it directly. The changed file needs that look before the two are merged.

No new tests are needed. The existing ones have to pass unchanged: the INI contents before and after `LeeIniDefecto`, the `Producto` setup with and without an initial registry, and the `Main` configuration load. The `Main` call's continuation lines will need re-indenting after the shorter name.